Three PostgreSQL-backed tests (the ABC reclassification test, the ABC ranking test and the orders server test) each carry their own copy of the same server-setup routine. Each copy drops and recreates a scratch database, makes sure the orvix role exists, builds the host schema, copies the local data over, grants the orvix role read access, and then rewrites the admin connection string to log in as orvix. When anything in that procedure changes, all three copies must be edited in the same way. I want the setup defined once and shared by these tests, so that the tests keep only their own data and assertions.

Each of the three test files builds its fixture the same way in initTestCase. It connects with the admin string from testsupport::PgConnectionString and drops and creates a database named for the test: reclassificacao_teste, ranking_teste or ordens_teste. It then creates the orvix role if it is missing. It swaps "Database=curvaabc" for the new database name, creates the schema with hostdb::CreateServerHostDatabase, calls hostdb::CopyToServer from an in-memory host database, and grants USAGE and SELECT on orvix, orvix_fis and orvix_mat. Last, it swaps "UID=curvaabc" for "UID=orvix". Each file also keeps a kNoParams vector only for those Exec calls. Apart from the database name and how the local data is filled, the three copies are identical.

The part that really differs is the local data. The reclassification test seeds FillDemoData with seed 5 and 6000 items. The ranking test uses 6000 items and keeps its handle in m_local. The orders test calls ordens::Preencher. So I'll let each test fill its own in-memory handle, then hand the admin string, the database name and that handle to one testsupport helper. The helper does the drop, create, role, schema, copy and grants, and returns the connection string for the orvix user. I'm putting it in a new ServerHostDatabase.h, which replaces the PgServer.h include. It probably has to include PgServer.h or otherwise provide PgConnectionString, because the tests still call that. I could have the helper also open the connection, but the ranking test wants the string itself, and returning a string keeps the helper simple.

There are a few things the helper has to keep. The schema must be created on the owner connection before the grants, or the GRANT SELECT ON ALL TABLES statement will miss the tables. The string replacements still depend on the admin string containing "Database=curvaabc" and "UID=curvaabc". For now the helper keeps that assumption rather than parsing the string. The ranking test still sets the USUARIO session value on its local handle after the copy, so that test behaves as before.

The existing assertions are unchanged, so they serve as the check. All three suites should still connect as orvix and give the same results as before. The helper also needs adding to the test build, which still needs a look.